The in-game terrain, object and monster editors give a level designer little help. The side panel keeps showing the play counters, so the designer cannot see the brush, the tile under the pointer or what the three layers hold there. A slip of the mouse cannot be taken back. There is no way to leave an editor without writing the file. Tiles beyond the layer's edge look like real code-0 tiles. A monster placed in a wall, or an object that can never be taken, goes unnoticed until the world check runs. The editors should fix all of this, and play should look the same as before.

Today an editor opens by reloading its layer and hands the pass loop the painting. On leaving, it waits for Esc to be released and then saves. reload_layer loads straight into the global palette. If the load fails, it warns that it is editing the copy in memory, but it never checks whether the loaded layer fits the world. Nothing records what a stroke changed, and nothing replaces the counters in the panel. So the problems are gaps: there is no state for an undo to draw on, and no editor-specific drawing.

I want a small shared layer around the three editors rather than three copies of the same logic. editor_begin sets open_editor_layer, points panel_override at draw_editor_panel and starts a history from the layer's global. editor_finish waits for Esc's release and then either saves the layer or, after Shift+Esc, restores the layer as it was opened. It then ends the history and clears both globals. Each pass ends by calling editor_esc_held, which also notes whether Shift was down. Painting goes through history_paint, so a stroke becomes every tile changed while a button stayed down. Keeping a copy of the layer as opened makes Shift+Esc a plain restore, not a replay of undos. I also tighten reload_layer: it applies the same fit rule as start-up and takes the palette only from a layer it keeps, because otherwise a refused file could still change the palette, or be saved back on leaving.

The edge cases are about keys and the ends of the history. Backspace must act once per press even when the passes see it held for several frames, and Shift+Backspace held over two passes must redo only once. Undo stops at the layer as it was opened and then returns false. Redo likewise returns false at the top. A new stroke after an undo must drop whatever could have been redone. Shift+Esc must leave the file untouched: the same bytes, the same mtime and the same inode, so the file must not even be rewritten with identical content.

For drawing, the panel is 80 pixels wide, so compose_editor_panel produces lines of at most ten characters of the 8x8 font. The lines give the editor's name, its file, the brush code and name, the tile coordinates, and the T/O/M codes with names, plus the undo and redo hints. Warning lines are flagged so they can be told apart. tile_warnings uses the world check's own rules for a monster whose 2 x 2 footprint reaches a wall and for an object that can never be taken, so the editor and the check never disagree. The outline around the pointer tile is black round white. It is drawn over the view but under the terrain preview, and the pointer pixel still shows. Tiles outside the layer get 4-pixel stripes, in editor modes only.

The test file needs cstring for strlen, vector for the file bytes, and sys/stat.h for stat. It probably also needs helpers such as copy_of, file_bytes and saved_differences, which still need a look.

The tests should pin down the following. The panel's exact leading lines for each editor at a tile, with every line within the width. panel_override while an editor is open and after it closes. The outline pixels and their order against the preview. Undo and redo counts, the once-per-press rule, and redo being dropped by a new stroke. Shift+Esc leaving the file and the layer in memory as they were opened. The striped pixels against TILE0_COLOUR in play. The warning lines for a monster in a wall, for an object on a wall, and none for an object on plain floor.